In a race run by laps, the progress bar shows only how far the race has gone. It should also say how many laps the leader still has to run, for example "Noch 2 Runden". The second display window (the TV view) must show the same caption as the main window, because spectators watch that screen.

Today the test of the second display window, TestAnzeige, checks that its bar has the same value as the main window's Fortschritt. Nothing checks the bar's text, so the TV window could show a different caption or none at all. The bar's value stays as it is, a share of the limit (85 with 17 laps to go, 5 with one lap to go). The new caption has to come from the same place that sets the value. Probably the display also needs its text shown, because a QProgressBar draws a plain percentage unless its format is set.

The general comparison between the two windows gains a check that both bars have the same text, so the TV can never drift from the main window. In the scenario with the "Vereinsabend" race, I also pin the TV bar directly. It must be visible, must draw its text, and must read exactly "Noch 2 Runden". Other tests cover the count going down and the singular form "Noch 1 Runde" for the last lap.